The engine currently hands the windows and the command-line renderer finished Slovak sentences. It does this for refusals such as "stack full" and "command unusable", for hierarchy read failures, and for progress-bar captions. Because of that, the engine code and its tests depend on the wording. A test cannot check which refusal happened without comparing text, and the hierarchy loader has to be given a display file name just to build an error message. The engine should report what happened, and the wording should be decided in one place, at the user interface.

Today the engine fills strings. An Outcome carries a message string that is either empty or one of the messages constants. The hierarchy reader sets result.message to badFormat. loadHierarchyFile takes a fileName only so that it can call messages::openFailed. Progress::StartProcessBar receives a string_view caption. The tests include messages.h and compare outcome.message against copies of those constants. The wording is therefore spread through the engine and tied into its tests.

I want the engine to speak in enums: Refusal for outcomes, HierarchyFailure for read results, and Caption for progress. I will put them in refusal.h so the engine needs nothing from messages.h. messages.h then becomes the one place that turns them into text. It gets a constexpr text(Refusal) that returns an empty view for Refusal::None, and a text(Caption). It also gets text(HierarchyFailure, fileName), which returns an owned std::string because openFailed builds its text around the name. That makes fileName a UI concern, so loadHierarchyFile loses that parameter. MainWindow::LoadCommands converts the QString itself and reads the file through model_.loadHierarchy. Each switch keeps a trailing return {} after its cases, which covers any value outside the listed ones. I am keeping the existing constants and their wording as they are, so what users see does not change.

Callers need updating. finish and OpenDialog1Close should test refusal != None before calling showMessage. StartProcessBar should take a Caption. The render tests should record Caption values, and the command-stack tests should compare Refusal values. Those tests also stop writing into model.commands() directly and go through loadCommands instead. A small messages test is worth adding. It should pin down that every Refusal and Caption maps to its existing constant, that None gives empty text, and that OpenFailed embeds the file name.